Today 开始搜索 in a formula search window holds the user until the search finishes: the call returns only when the work is done, cancelled or failed. A search should instead run as a job of its own window. That window's 取消 stays usable, and the rest of the window waits. The search must work from a fixed copy of what it needs, taken when it starts, so later changes elsewhere in the program cannot reach it. Cancelling should still say "搜索已取消。", a failed search should still show an error box, and a refused request should still show an error box and start nothing.

Right now `run_kind_search` settles the table, works out the size of the search space from `search_request_of`, writes it to the status line and then calls `search_options_bar::run`. That call disables 开始搜索, resets the bar, calls `run_in_background` and returns only when the search has ended. It catches `operation_cancelled` to set "搜索已取消。" and passes the text of any other `std::exception` back as `failure` for an error box. The search callback reaches into `kill_recommender` while it works, and the comment "the worker only reads the table" is the only thing keeping that sound. The request also holds `custom` as a raw pointer to the recommender's indicator. That only holds up while nothing else can run. Once the search stops blocking, the user can change the tab or reload the indicator mid-run.

So I am splitting 开始搜索 into two halves. On the program's thread, `prepare_kind_search` settles the table and builds a job through `search_job_of`. The job holds the indicator by value, and for 优化当前方案 it also holds the scheme's formulas. The function then writes the space size, taken from `request_of(*job)`, to the status line. A refused request goes through `run_command`, which shows the error box, and the function returns nullopt. The worker then runs `run_search_job` or `run_rebuild_job` against its own history. I considered keeping `run` and only making it asynchronous, but the callback would still read live recommender state. Copying into a job is what makes the worker independent. The bar now owns a `task_runner` built on the window, its progress bar and 取消, so the parent has to be the real search window. When a task ends without a result, `show_search_failure` rethrows the stored exception. A cancel becomes "搜索已取消。" and anything else becomes the error box.

Every search window that called `run_kind_search` has to move to prepare-then-task. Re-enabling 开始搜索 is no longer done here, so I still need to check that the task runner takes care of it. Tests should check three things. A selfsh request with no indicator loaded must give nullopt. The request returned by `request_of` must point at the job's own copy of the indicator. A cancelled task must leave "搜索已取消。" in the status line.